The test window's delete-chord helper presses Ctrl+Shift+D and then just sleeps for a fixed quarter second, hoping whatever the key set off has finished. On a slow or loaded machine that is flaky, and on a fast one it wastes time. When a sheet is up, the helper should return only once the sheet's delete key has actually been handled, with the window redrawn. It should fail clearly if the sheet has no such key or the key never answers.

Today deleteChord picks the current sheet, or the window if there is none, sends Ctrl+Shift+D with QTest::keyClick, and then calls qWait(250). Nothing ties that wait to the key being handled. If the event loop is slow, the assertions that follow look at a state from before the key. Nor does the helper check that the sheet takes the chord at all, so a sheet that lost its shortcut would only show up later as an unrelated mismatch. Other tests in this suite are already swapping fixed sleeps for waits on something observable, and this helper should do the same.

When a sheet is up, I will search its QShortcut children for an enabled one whose key equals the chord. If none is found, I add a failure saying so. Before sending the key I connect to that shortcut's activated signal and count activations. After the click I use qWaitFor until the count is above zero, bounded by kHangMs, and record a failure if it never fires. Hooking the signal is better than polling some visible result, because it works for any sheet, and anything the handler starts has started by then. Then I disconnect and call refresh() so whatever the handler changed gets drawn. With no sheet, the window gets the key and nothing is awaited beyond the refresh.

The edge cases are a sheet that has the shortcut but disabled (treated as no key) and disconnecting even on the failure path. Callers that depended on the old sleep probably need a look.